A serial line can only be opened when its COM name is "COM1" to "COM255". Adapters that Windows numbers higher cannot be used at all. There is also no way to tie a COM name to a particular device through the port map kept in the settings file, even though the link is already handed that settings path. Any COM number should open, and a port-map pin should take precedence.

Right now `WinSerialLink::Open` builds its path with the static `DevicePath`. That function accepts only "COM" followed by one to three digits, in any case, and rejects any number outside 1..255. So "COM256" and higher give an empty path and `Open` returns false. The constructor also discards its second argument, so the port map in the settings file never gets a say. Name-to-device resolution is now needed in more than this class, since the port map is shared. So I am moving it into a platform-level `DeviceOfComName(comName, settingsPath)` rather than widening the regex here. It should return the pinned device when the map has one, and otherwise "\\.\COM<n>" for any number. I still need to check exactly what it rejects.

For this class, I keep the settings path in a new `m_settingsPath` member and pass it through on every `Open`. I drop `DevicePath` and its declaration, and drop the QRegularExpression include. Any tests or other callers of `WinSerialLink::DevicePath` still need a look and should be pointed at the new helper. An empty result must still make `Open` fail before it calls `CreateFileW`. Tests should cover these cases: a number above 255 resolves, lowercase names still work, a pinned entry overrides the default path, and a malformed name gives an empty result.